Reading the memo from a legacy drawing's header opens whatever path it is given with a plain stream. If the path names a FIFO or a device, the open or the read can block and hang. Only regular files should be read, and anything else should simply fail like a short header.

Today ReadLegacyHeaderMemo resets the memo and opens the path with std::ifstream in binary mode. It reads exactly headerSize bytes into a vector and fails if that read comes up short. Then it copies the two memo fields, each kLegacyMemoFieldSize long, from kFirstMemoOffset and kSecondMemoOffset. The problem is that ifstream accepts any kind of file. On a FIFO it can wait forever, and on a device it can block too. Other readers, such as IsJwwFile and the INI loader, are moving to the shared regular-file helpers, so this function should use ReadFileStart too rather than keep its own plain stream.

ReadFileStart returns up to headerSize bytes as a std::string. It returns fewer when the file is shorter, and none when the path cannot be opened as a regular file. That means a single size comparison covers a short file, a missing file and a non-regular file. The fstream and vector includes go away, and string takes their place. A test should check three things: a truncated header returns false and leaves the memo empty, a full header yields both fields, and a FIFO returns false without blocking.